The schema upgrade test is harder to read than it should be. Checking the statements sent lives in a separate helper, away from the case description that explains the {"installed": query} form. Finding the damaged table's first page takes two queries and some arithmetic. The untouched tables' rows are kept in a list that has to line up by index with a separate list of names. The comments also repeat the cases file's name. I want the test to read straight through in one place, with the same checks and the same results, so it is easier to review and extend.

Today `upgrade()` runs one JSON case from the upgrade cases file. It builds a `ProgramFixture`, optionally damages a table's first page, dumps the file and stores the rows of six tables. Then it runs `UpgradeSchema`, expecting a runtime error if one is given. It compares the statements sent, then the dump, the remedy, the query results, and the rows of tables no statement names. The statement check sits in a private helper, `compareSent`. That helper copies the "installed" fixture, opens it with a `DatabaseInspector`, expands each {"installed": query} entry into upper-cased rows, upper-cases the matching positions in `f->statements`, and compares. Its comment explains the "installed" convention, and the slot's comment describes the case fields. A reader has to put the two together.

The helper is called once and only makes sense next to the case description, so I'll inline it into `upgrade()` under `if (upgrade["sent"].isArray())`. Its explanation moves into the slot comment as a parenthesis on "the statements sent". The logic stays as it is: the same copy to `installed.mdb`, the same positional upper-casing guarded by `expected.size() < seen.size()`, and the same `QCOMPARE(seen, expected)`. Only the key lookup becomes `entry["installed"]`. I'll also shorten the class comment, which doesn't need to name the cases file.

For the damage, the code currently reads `PRAGMA page_size`, then the table's `rootpage`, and computes `(page - 1) * pageSize` in qint64. A single query against `sqlite_master` joined with `pragma_page_size` gives the byte offset directly, read with `toLongLong`. The guard `page > 1` becomes `offset > 0`, which is the same condition because rootpage 1 gives offset 0. The table name is still spliced into the SQL by `arg`. That is fine here because the names come from our own case file.

The untouched-table check keeps a `QStringList` of six names and a parallel `QList` of row lists, then walks both by index. A `QMap<QString, QList<QVariantList>>` keyed by table name drops the index pairing, and the final loop iterates the map, testing `table.key()` against the joined statements. The one difference is that the map iterates in key order rather than the listed order. That only changes which failure is reported first, not which tables are checked. The loop still stops entirely when `error.isDouble()`.

Edge cases to keep: a case with "damage" must still fail loudly if the offset can't be computed or the write falls short of 64 bytes, and the `QVERIFY` stays. A case without "sent" skips the statement check as before. The failing and nothing-to-do cases still compare the whole dump with `before`. Similar tidying belongs in the neighbouring test files. The database location test can fold its fresh-then-open pair into one call and take one "place" column per case. The record set tests can shorten their comments and compact some checks. The ODBC engine test can drop its anonymous namespace for a static function and shorten its comments. Each of those still needs a look so that none of them quietly drops a check.

No new test is needed; the point is that every existing upgrade case passes unchanged. I'll run the whole upgrade data set, including the damaged-table, error and remedy cases. If the offset query is wrong, the damage cases will either fail the `QVERIFY` or stop producing their expected error. If the statement comparison is altered, the cases using {"installed": ...} entries will show it.